When an output format can't be read back for checking, the job list marks the result "Failed" and turns the job itself into a failure, even though nothing went wrong. Such jobs should show "Not checked" with a reason and stay finished. Only a real mismatch should fail a job.

At present `TJobList::SetResult` knows only `check.Ok`. Any result that is not Ok becomes "Failed: " plus the reason, and the job is switched to `TJournalState::Failed` with that message. A result that could not be verified, such as a format that is never read back, gets folded into failure. Now that `TResultCheck` carries a `State` with Ok, Unchecked and Failed, I map each state to its own cell text in a small helper: "OK", "Not checked", or "Failed: " plus the reason. I switch over the state so a new enumerator draws a compiler warning. Only `check.Failed()` changes the journal state and message. An Unchecked job keeps whatever state it had, so a finished job stays finished.

The callers need the same split. The main form logs a "not checked" line. The converter counts failures through `Failed()`. The CLI progress view prints and emits the three cases separately. The test should cover all three states on a finished job and check both the cell text and the resulting journal state.